In the polygon-in-large-disc routine, a side with both endpoints inside the disc still goes through the side-versus-circle quadratic and the near-tangency test. Such sides should be recognised and skipped up front, leaving results unchanged, so the crossing logic only handles sides that can actually meet the circle.

Right now every side i→k first records V_i in px/py if in[i] holds. It then computes dx, dy and A, B, C for A t² + 2Bt + C = 0 and enters the branch that decides whether the side would cross the circle twice. Inside that branch, the early -1.0 return is guarded by !in[i], so an inside-to-inside side just hits the continue. The disc is convex, so a segment whose two endpoints are inside lies wholly inside and can never cross the circle. The work for that case is wasted, and the rule is hidden inside a compound condition.

I'll add a continue for in[i] && in[k] right after the vertex is recorded. That way px/py still collects it. The !in[i] guard then comes out of the tangency check. This probably keeps behaviour the same, but I still need to look at the enclosing branch's condition to confirm it is only reached when in[i] == in[k]. Tests should pin down two things: a polygon wholly inside the disc still gives its normal result, and a side with both ends outside that dips into the disc still returns -1.0.